Compressing a small buffer costs as much setup as compressing a large one, because the encoder always allocates and fills its full match-window history, however short the input is. Tiny inputs, such as many small assets or fuzzer round trips, pay for memory they never touch. Small inputs should only cost what they need, and the compressed output must stay byte-for-byte the same.

Today `Encoder` builds `m_previous` as a vector of `Window` entries, all set to -1, for every input. `insert` and `findMatch` index it with `position & (Window - 1)`, which only works because `Window` is a power of two. For an input of a few bytes, almost all of that allocation and fill is wasted. `m_head`, which is sized by `HashBits`, stays fixed-size for now; the history ring is the part that scales with the window. My plan is to size the ring to the smallest power of two that covers the input length, capped at `Window`, and to route both index sites through one masking helper so they cannot disagree. Keeping a power of two keeps masking cheap, and I prefer it to a hash map or lazy growth.

Correctness depends on the chain-ending check `previous >= candidate`. When the input is no longer than the ring, positions never wrap, so no slot is overwritten and the chains match the old ones exactly. Inputs at or past `Window` get the same ring as before. So the output should be unchanged for every input. For an empty input the ring has one slot and a mask of zero, and `insert` returns early anyway. Tests should check that the output is identical to the old encoder around power-of-two sizes and at `Window`, for empty and one-byte inputs, and that round trips still succeed. The fuzzer also skips round trips above 256 KiB, because larger outputs only slow the search down.